Cardloom today ignores links handed to it at start, and a second launch starts a second program on the same data folder. Its global hot keys are never tied to the window's life or focus, so they can stay active when no window uses them. Wanted: one program per data folder that opens the links it is given, with hot keys only while a focused window is there to receive them.

Right now AppFrame's constructor only keeps the g_live and g_started counters, its destructor only detaches and lowers g_live, and onActiveChanged only logs the focus change and emits windowFocused or windowLostFocus. The start-up code is getting a single-instance check that forwards a second start's link to the running program, and it hands the start-up link to LinkHandler. The frame is the natural owner of the moment when links can be opened, so its constructor tells LinkHandler::instance() through frameStarted and its destructor through frameStopped. That lets the handler hold a link until a frame exists, which matters across a restart that builds a new frame.

For the hot keys, the frame registers them when it is built and when the window gains focus. It unregisters them when focus is lost, and in the destructor only once g_live drops to zero. During a restart the old and new frames may overlap, so the count check probably keeps the keys from being dropped while the new frame still holds them. Start-up clears any earlier registration before the first frame. Tests should cover link delivery, both before and after a frame exists, and the register and unregister calls across focus changes and overlapping frames.